The root's best move is not rewarded the way a best move at any deeper node is. It should fill the ply-0 killer slot and earn history credit when quiet, and none when it is a promotion, so move ordering stays consistent across iterations.

reward_move already does the bookkeeping for a move that cut off or was best. It skips null and PV-end moves, records a mate killer when the score is above MATE_KILLER_SCORE, updates the killers, and credits history when history_too is set. It sits in an anonymous namespace, so the root search in another file cannot call it. The root probably updates ordering its own way, or not at all, and that is the gap. Rather than copy the killer and history logic into the root, I drop the namespace so the root can call the same function with ply 0. It will still need a declaration in a header, and the root must compute history_too the way interior nodes do.

The test should pin down two things. In a promotion position (e7e8), killer1[0] gets the move but history_table stays 0. In a back-rank mate (a1a8), the killer is set and history is credited. Ordering is cleared between the two cases so the second stands on its own.